The window offers no way to take out what a run has drawn. A teacher wants to copy the drawing to the clipboard, save it, or print it, from a context menu or with Ctrl+C, Ctrl+S and Ctrl+P. The exported picture has to keep the design font and its language's letters (Cyrillic, Vietnamese, Central European), so that text in the picture reads the same as on screen.

The controls file makes its fonts in Controls::font: it scales the design's pixel size to the window's DPI and caches one HFONT per size and weight. It builds that font with CreateFontW and the family name from layout::fontFamily. The character set comes from charsetOf, which returns the set for the language's code and falls back to EASTEUROPE_CHARSET. Both the charset choice and the CreateFontW call are private to the file, because charsetOf sits in the anonymous namespace. The new picture code, meant for picturemenu.cpp, has to write text into a metafile or a printer DC at heights that have nothing to do with the window's DPI. It needs the same face and charset, or Windows may map it to a face without the letters.

So I move the namespace close above the charset function and rename it designCharset. I lift the font creation into makeDesignFont(height, bool bold, Language), which takes any height, and declare both in the header. Controls::font keeps its cache and DPI scaling and calls the new function, so the window's fonts stay the same. Copying the CreateFontW call into the picture code would let the two drift apart. The height is still a character height passed as negative. The caller owns the returned HFONT and has to delete it. A test should pin down that copied text keeps the design look: the clipboard inspector plays the metafile into a PPM for comparison.